The device status shown for each decoded HART response is always in English, even when the application runs in another language. The status words should appear in the user's language, so the readout is understandable to non-English users. The traffic itself should stay in English.

Today, for each response frame that has a good checksum, a response code and is not a request, the summary text comes from `hart::ResponseCodeText` when the code is a communication error. Otherwise it comes from `hart::DeviceStatusText`. Both return English `std::string`s, which are wrapped with `QString::fromStdString`, so nothing passes through Qt's translation machinery. Translating the whole composed string would not work, because the status is a combination of bits. The set of joined phrases is open-ended.

I plan to get the individual status words, probably through a word-list variant in the hart library that still needs adding there (`DeviceStatusWords`). Each word goes through `QCoreApplication::translate` under a "hart" context. The words are joined with a translatable separator, `TForm1::tr(", ")`. An empty set becomes a translated "OK". Communication errors keep the English response-code text. The literal words need entries in the translation files, likely via a `QT_TRANSLATE_NOOP` list in the library. Tests should check that an empty status yields "OK" and that several bits keep their order when joined.